Today a match's replay lives only in memory until the match ends, and only then is it written out. A long match keeps every tick in memory, and a crash or kill before the end loses the whole replay. Replays should be written to disk as the match is played. When the match ends, the replay should land in the replay folder under the usual dated name, and old replays should still be pruned.

Right now ReplayRecorder builds a whole Replay in memory (ticks plus a hash every replayHashInterval ticks). Its finish hands that Replay back, and storeMatchReplay takes it by const reference. storeMatchReplay names the file from the start state's fighters and arena, writes it with writeReplayFile, then prunes. I want the recorder to stream into a file from begin. That file needs a known place, so I add a spool path in the replay folder with the process id in its name, and the folder is made if missing. storeMatchReplay then takes the recorder itself, finishes it, and renames the spool file to the dated name. This means the recorder has to remember the fighters and arena from its start state.

The hash for the last tick is only known at the end, so I hold each tick back by one before writing it. Online play hashes against the confirmed state, not the current one, so storeMatchReplay takes an optional hashAfterLast and otherwise uses stateHash. On failure the recording is discarded, and so are empty sessions, which used to call finish and now call discard. Callers like OnlineSession::writeRecord need updating, and so does beginPlay, which must now report when it can't open the spool. A test should check that the streamed bytes equal encodeReplay of the replay read back, and that reading tick by tick gives the same ticks and hashes.